The two decoded-row repaint benchmarks, the plain one and the one that measures the shown widget, each build the same three-row, 16 000-annotation decoder run inline, with the same width, row count and annotation count declared separately in each. The two copies can drift apart, and then the benchmarks would no longer measure the same workload, which is their whole point when they are compared. I want both benchmarks to take their data from a single definition, so that a change to the workload applies to both. Nothing else about what they measure should change.

Right now BM_Repaint_DecodedRows and BM_RepaintShown_DecodedRows each declare their own constexpr COLUMNS_WIDE = 1920, ROWS = 3 and ANNOTATIONS = 16'000. Each then fills an AnnotationStore with annotations spread over the capture by i / ROWS, every one with the texts "Data: 0x54" and "54". Each builds a DecoderRun with id 1, one "uart" row per index, and the store moved into it. The two blocks are identical apart from how each benchmark goes on to size and use the canvas. The second benchmark exists to compare a shown widget against the plain repaint, so any change to one copy that misses the other would quietly break that comparison.

My plan is to pull the constants up to file scope, next to the comment that describes the workload. The run construction goes into a free function, DecodedRun, that returns the DecoderRun by value. Both benchmarks then call it and keep only their own setup: the capture and CaptureSummary, and the canvas or widget sizing. One alternative is a benchmark fixture class, but that seems heavier than this needs, and the file already works with plain free functions such as Capture. Another is a static cached run, but that would share one store across registrations for no real gain. The run is built outside the timed loop, so building it once per benchmark costs nothing in the measurement.

There is one thing to watch. The run holds its annotations in a shared_ptr, so returning it by value is cheap and copying it would not deep-copy the store. The benchmarks bind it as a const DecoderRun. I still need to confirm that every place they pass the run accepts a const reference or a copy, and does not need a mutable one. The size expressions use COLUMNS_WIDE and ROWS, which will now come from file scope. I should make sure no other name in the file clashes with these constants and that nothing else defines DecodedRun. The descriptive comment also moves: the workload description sits with the constants, and a shorter comment stays on BM_Repaint_DecodedRows.

There is no new behaviour to test. The check is that both benchmarks still build and run, and that their canvas sizes and annotation counts match what they had before. A quick run of each should show timings in the same range as before, which confirms the workload did not change in the move.